Callers of the CPU profiler's Collect need to tell "a profile is already running" apart from "the agent is stopping", but today the two failures are only distinguishable by their wording. Give each a stable identity, so rewording a message cannot break callers.

Today ErrProfileBusy and ErrProfileStopped are built with common::Failure from a message string alone. Callers compare with `status == ErrProfileBusy`, so whatever that equality checks can probably rely only on the message text. That ties callers to the exact phrasing. It also means any other failure that happens to carry the same words would pass as the same error. I want each of these to carry a code, kProfileBusy and kProfileStopped in common::FailureCode, built through common::NamedFailure. The human-readable messages stay exactly as they are. I prefer this over having callers match on message strings or substrings, because a code stays put when the text changes.

The `status == ErrProfileBusy` form in the comment keeps working, but I still need to check how Status equality treats a code: it should compare codes when both sides carry one. The enum and NamedFailure need to exist in common. A test should check that Collect, while a profile is running, returns a status equal to ErrProfileBusy. It should also check that a plain Failure with identical text does not count as equal.